Today a request goes out for a URL of any length. A code box can hold a page field of megabytes, and the quote request built from it is then sent whole, with the Referer line repeating it, and no server would accept it anyway. Such a request should fail at once: nothing opened, an empty body, and the caller's returned headers left as they were. A URL up to a fixed bound, about what common servers accept, must still be sent unchanged.

As far as I can tell, http_request puts no limit on the URL it is given. It opens the connection and request and sends whatever it gets, so a megabyte-long "code" costs both ends for a request that Apache, nginx or IIS would refuse. I am putting the bound next to the declaration as max_url_bytes = 8000, the length RFC 9110 asks every HTTP/1.1 sender and recipient to handle, and having http_request return an empty body before it touches the client. I prefer a single check at the request layer to a cap on the code box or in the quote service, because every caller gets it and the service can still work out how much room a code has from the same constant. The fetch_code_quote test in the quotes tests does exactly that.

The test here has to pin the boundary exactly. A URL of exactly max_url_bytes is sent whole: it gets the recorded body back, makes one request whose object path is everything after "http://h.example", and sends one header block equal to completed_block(url). One byte more, or a megabyte, makes no client call at all, returns an empty body, and leaves returned_headers at "earlier head", because a failure that opened nothing should not clear what the caller passed in. The header comment should say so, and the early-failure path probably needs a look to make sure it leaves those headers alone.